Editing an Exif block for JPEG output (new size and resolution, Software and date stamps) must never disturb a maker note. Maker notes hold internal offsets in a private layout, often counted from the TIFF header, so if the note's bytes shift or change, the camera-specific data breaks silently. This must hold whether or not Software and DateTime already exist, since adding them grows IFD0. Also, some writers store IFD0 after the Exif IFD; inserting into IFD0 then must keep the header's IFD0 offset correct. Both cases need coverage and must stay correct.

When `CExifBlock` loads a block and the JPEG edits run (size in the Exif IFD, resolution, Software "Velm", DateTime), the writer may have to grow a directory. A block without Software and DateTime in IFD0 needs two new entries plus DateTime's 20-byte out-of-line text. Anything stored after the insertion point then moves unless the writer keeps it in place. Most tags survive a move because their offsets get rewritten. A maker note (0x927C in the Exif IFD) does not: its internal pointers are private and often count from the TIFF header, so its value has to keep its offset exactly as well as its bytes. I still need to check that the writer pins it and does not just copy the bytes to a new place.

The second concern is layout order. I shouldn't assume IFD0 comes first. If the header points to an IFD0 that sits behind the Exif IFD, growing the Exif IFD or anything before IFD0 shifts IFD0. The header's IFD0 offset must follow it, or the block stops reading as valid.

Checking that the note stays put needs the raw value field, not just the decoded bytes. A note that is moved and still copied intact would pass a bytes-only check. So I'll give `TiffEntry` an `offset` field holding the stored 4-byte value field and have `DumpExif` fill it for every entry. For inline values the field is just the packed value, which is harmless.

The maker-note test builds the camera block with a 64-byte note, an "Mk" prefix plus a simple byte pattern. It runs twice: once as built, and once with Software and DateTime removed from IFD0 so the edit has to insert them. It asserts up front that Software's presence matches the case, so the variant really tests insertion. After the edit it checks four things: the dump has no problems, the note's offset and bytes match the original, Software and DateTime hold the new values, and Exif:A002 is 800. It also checks that a spread of untouched values keeps its bytes across IFD0, Exif, Interop and GPS: Make, Model, Artist, ExposureTime, UserComment, Interop index and GPS latitude.

For IFD0-behind-Exif I'll hand-build a small little-endian block and avoid the spec builder, since the builder probably always writes IFD0 first. The header points to IFD0 at 46. The Exif IFD at 8 holds one entry, DateTimeOriginal, with its text at 26. IFD0 at 46 holds Make, pointing to "Maker" at 76, and the Exif pointer back to 8. I'll first assert that the input dumps clean, so a broken fixture can't hide a failure. After a 1×1, 72 dpi edit, the output must still dump clean, Make must still read "Maker", Software must read "Velm", and Exif:9003 must carry `DateText(kTime)`. That proves the header offset and the moved IFD0 were both rewritten. If either test fails, I'll fix the writer's layout logic rather than loosen the tests.